The read-only channel lookup in GameAudio casts away the constness of the whole object so it can reuse the mutable lookup. A const query should never run through mutable code. The channel-to-state mapping should live in the const path, with behaviour unchanged for callers.

Today the switch that maps Channel to environment_, voice_ or effect_ lives in the non-const ChannelOf. The const ChannelState reaches it by const_casting `this`. That is the wrong direction. A const-qualified query on a possibly const GameAudio calls a member that could write, and only discipline inside ChannelOf keeps it harmless. The usual idiom is the reverse, so I move the switch into ChannelState. ChannelOf then calls it through a const view of `*this` (std::as_const, which needs <utility>) and const_casts only the returned SoundChannel reference. That reference is known to refer to a member of a non-const object.

The mapping itself does not change. kEnvironment and kVoice pick their channels, and kEffect or any other value falls through to effect_. The header declarations probably stay as they are, but that still needs a check. A test should pin down that each Channel value yields the same member through both accessors, including on a const GameAudio.